The things that stand on the layout's tiles cast no shadow. Point stands, signals, buffer stops and platforms show up lit in the scene, but when shadows are on, only the track throws one onto the ground, so the lineside items look as if they float. Tile contents should cast shadows onto flat ground, as plain shapes in the shadow's colour. Signal lamps, the point lever and level-crossing barriers should not cast one. A tile's supports and structure, and each point's number, should be drawn with the rest of the tile's contents.

Today drawTileContents takes the entry, the scene metrics and the textures. It returns early for a non-positive alpha or a negative level. It pushes one matrix translated to the tile's column, level and row, then walks the tile's control items. Each item is drawn with its own colours: the buffer block and platforms bind texture 29, the platform's board binds texture 9, and signals switch lighting off to draw glowing lamps. At the end it disables blending, unbinds the texture and resets the normal, texture coordinate and colour to white. There is no notion of a shadow pass. The track drawer's shadow pass, going by its own comment, only covers track lines. Supports and point numbers are handled by the track drawer separately.

A shadow caster must be bare geometry. The shadow pass sets its own projection, stencil and colour, and any glColor4f or texture bind in the item code would overwrite that colour. So I am adding a file-scope shapesOnly flag that the existing colour helper honours. A new bindTexture helper replaces the three copies of the "look up, enable, bind" pattern and also does nothing while the flag is set. I could pass a shadow bool down through every draw function instead, but nearly every call site already goes through colour(), so one flag reaches all of them without changing their signatures. drawTileContents sets the flag on entry and clears it before it returns, so it never leaks into the next pass.

Some parts should not cast a shadow at all. The point lever is thin and moves, so drawPointStand pops its matrix and returns after the base cylinder. Signal heads keep their black housings, but the lamp loop skips the unlit glow. Barriers are skipped entirely in the shadow pass. Blending is not enabled for faded tiles during the shadow pass. The final resets of colour, normal and texture coordinate are also skipped, because resetting the colour to white would break the shadow colour for the next caster. Texturing is disabled and the texture unbound unconditionally.

There are more arguments now: metrics, textures, the item drawer, cached lists, the ground height, the eye position, the shadow flag and the point-number preference. Rather than a growing parameter list, drawTileContents takes a TileContentsContext, which the track drawer builds in contentsContext. Support kinds (isPierKind) go to drawTileSupport, which places itself in the scene's frame. That means the tile translation can no longer wrap the whole loop, so it moves inside each item's push/pop. Uncovered tiles draw their structure first. After a point item, the number billboard is drawn when the context asks for it, which replaces the track drawer's window-pixel drawPointNumbers. The early return also skips tiles with neither structure nor control items. I write it as !(alpha > 0) so that a NaN alpha is rejected too. The track drawer needs the item drawer in its constructor, a second shadow draw list built from the light position, and a caster count. Every caller of buildLists and of the TrackDrawer constructor needs a look.

One edge case stays as it is: covered tiles still draw only the reversing item, and they skip the structure.

Tests should pin down that no glColor4f or texture bind happens with the shadow flag set. They should check that the flag is false after the call on every path, including early returns, which never set it. In a shadow pass a point draws only its base, a signal draws no lamp colour and barriers draw nothing. Support items must not get the tile translation. A tile with no structure and no items, or a NaN alpha, should draw nothing. In the normal pass the state must still end with the colour reset to white and blending off.